Test programs that share one display and Wine server still interfere with each other. Tests that move the real pointer run without taking the shared desktop lock. Every main-window test also clears and rewrites the user's Run value while another program may be doing the same. Each of these should be held by one test program at a time, so parallel runs stop flaking.

Today DesktopLock always creates one named mutex, "Quillon.Tests.Desktop", and waits on it, treating an abandoned mutex as owned. That serializes desktop-wide state, but the Run value in HKEY_CURRENT_USER is a separate resource. MainWindowTest::SetUp deletes it, and starting the main window may write it. If that were guarded by the desktop lock, whole main-window tests would hold the desktop for their full length. So I want a second, independent mutex name. The cleanest way is to let the constructor take the name. It defaults to kDesktopLock, so existing callers keep their meaning, and kRunValueLock is added next to it. The constructor becomes explicit because it now takes one argument.

The failure message can no longer say "desktop", so it becomes generic. MainWindowTest takes the Run lock first in SetUp and releases it in TearDown. There is one fixed order: the Run lock is always taken before any desktop lock, which avoids lock-order inversion. Preview and quick-bar tests that call SetCursorPos or drive real pointer input then take a desktop lock. PreviewHooksTest takes it after the base SetUp. A test should pin down that the two names really are separate locks, meaning the same program can hold both at once without the wait timing out.